Random and scripted fights need to pick the right battle stage from a scene's encounter table. Today this choice, and reading a scene record too short to hold encounter data, are not pinned down. A scripted fight should take the first stage. A random fight should pick between the two from the seeded random sequence. A zero first stage falls back to the second. A short record should leave an empty table without touching the encounter mask.

An encounter table carries two battle stages, and the choice between them has to stay in step with the seeded sequence so that replays match. If the first stage is 0, both kinds of fight use the second one; the table {0, 5} gives 5 either way. With {3, 5}, a scripted fight takes 3. A random fight takes one draw and picks the first stage when platform::rand() * 2 / 32768 is 0, otherwise the second. If both stages are 0, the result is 0. In the test I reseed with platform::srand(9), compute the expected stage from that one draw, and then reseed before calling ChooseBattleStage. That checks the pick uses exactly the formula and the next value in the sequence. It is better than hard-coding a stage that depends on the generator's internals.

The second case covers reading a scene record that is too short; 61 bytes is enough to exercise it. I first fill the table with an enemy via SetEnemies and set maskOn to false. After ReadSceneEncounters, the enemy list should be empty and the stages should be {0, 0}. maskOn should still be false, because the mask is not part of the record, and clearing or setting it here would change encounter behaviour elsewhere. Elsewhere I also link the game command hooks into the field parts. That is probably so scripted fights can reach this path; I still need to check how those hooks call into it.